In a peer-to-peer game, the connection between host and joiner reads every record as if it came from the lobby server. That is wrong: the joiner needs to take the host's game settings, and the host needs to take the joiner's name. Each side should read only the records its peer actually sends, with the peer's record sizes. Anything else the peer sends should be skipped. At present a peer's stream is misread.

Right now LobbyReceiver takes only an inbox and a NetPost, and Apply treats every framed record as a lobby-server record. The same receiver sits behind LobbySocket, which is also what the host accepts for a joiner. So a peer stream gets framed and dispatched as if it came from the server. I want the receiver to know who is sending. The three senders are the lobby server, the host (read by the joiner), and the joiner (read by the host). I'll pass a source enum through the constructor and default it to the lobby server, so existing callers don't change. LobbySocket forwards the source to the receiver, and GameHostSocket builds its accepted peer with the joiner source.

I'll keep Apply for the server and add ApplyPeer for the peer sources. That is clearer than spreading source checks through Apply, because a peer's records are framed by the peer's sizes, not the server's. A game message each side does accept goes through a shared QueueGameMessage, which probably returns false when its queue is full, the same way Apply signals that the stream must be dropped. Records the other side never sends are skipped as unknown types rather than making the stream corrupt. A test should feed peer bytes split at arbitrary points and check three things: the host's settings reach a joiner-side receiver, the joiner's name reaches a host-side receiver, and an unknown record is skipped without corrupting the stream.